The damaged-media catalog test checks what the catalog says about each damaged medium and how many items it passed over, but it never checks the summary's other counts. In particular, nothing confirms the folder, group and drawing totals when one folder holds an index that is not MC Ver3. A wrong total could go unnoticed. The test also repeats, inline, the setup for exporting every group of a folder. A drawing file whose read fails is built by hand here and in the display tests. The summary's opening counts should be pinned where they matter, and the repeated setup should live in one place.

Today this test file has `Exported`, which runs `cli::RunExport` over every group of one folder with CP932 encoding and no heading. It collects standard output into a string, throws the error stream away, and then puts the folder's path in front of each line. The damaged-media test needs the same kind of export, but it needs the error text and the exit status instead of the output. So at the end of each case it builds its own `driver::ExportOptions` by hand, with folder, full, tab, allGroups and encoding. It runs the export and compares `err` and `status`. That is two copies of the same options, and they can drift apart.

I want one helper that runs the export of a folder and returns the existing `Output` struct. That struct already holds status, out and err for the catalog. `Exported` becomes a thin wrapper that takes `.out`, and the damaged-media loop uses the same helper and reads `.err` and `.status`. Returning the whole `Output` is better than adding a flag to `Exported`. The path-prefixing is only wanted for output lines, and `Output` already fits. The helper sets `heading = false`, which the inline copy did not. That only changes standard output, so the checks on err and status should hold. The tab setting probably matches what `Exported` already uses, but I still need to confirm it.

The gap that matters is the summary line. Each case checks the text before the last "tovir-cli: " and the ", N passed over" count, but not the folder, group and drawing counts that start the summary. I add an optional `summary` field to `Case`, defaulting to empty, and compare the start of the last "tovir-cli: " line against it. An empty prefix matches trivially, so the other cases need no edits and stay free to vary. I fill it in for the case where `d3/MCADAM/NOIDX` is rejected as "MC Ver3ではありません！" and one item is passed over. There the summary should begin "tovir-cli: 3 folders, 3 groups, 7 drawings". That case is where a rejected index could easily shift the totals.

Because `Case` is an aggregate, adding the field means that case must also spell out the `slow` field. It stays empty, coming before `summary`. I check that every other case still compiles with the defaults.

The broken drawing file is built by hand in two places, here with 50 readable bytes and in the display test with 20. Each copy fills in a `FileEntry` with `DrawingFileBytes("N2")`, the `kReadFails` fault and a readable byte count. A shared `test::BreakDrawingFile(fs, folder, group, user, number, readable)` beside `AddMemoryGroup` removes that repetition and builds the bytes from the drawing number. It also gives the entry a fixed `lastWriteUtc`, which the hand-built copies never set. The expected messages in both tests should still hold, but if either checks a timestamp, I have to look at it again.

For the tests, the summary check pins the three counts for the rejected-index case. The rewired export still compares the export's error text as a whole with the lines of `exportSaid` joined by newlines, and expects status 1 when that list is non-empty and 0 otherwise. I reset `medium.waited_` before the export as before, so the slow-open case behaves the same. Open handles are still checked to be zero after the catalog run.